The city database code and the city finder that sits beside it mix two layouts. Many guards are written as a single line, such as an `if` with its `return` or `continue` on the same line. One short function has its whole body on one line, and a few statements run long. Elsewhere in the same files the statement sits on its own line. This makes the files harder to scan, noisy to diff and out of step with the project's formatter. The wanted outcome is one consistent layout across these sources, with no change at all in behaviour.

Right now `CityDatabase::searchLocal`, `requestLookup`, `loadSearchResults`, `addSearchResults` and `addSearchResultsFromView`, along with the helper `offsetMinutes`, put short guards on the same line as their condition. Examples are the empty-text and repeated-search early returns, the `continue` for rows with no match or no city code, the conditional `list.save`, the `loadCityList` reload when `listLoaded_` is set, and the `setSelection(shown)` call. Right next to these, the cancel branch of `requestLookup` already uses a braced multi-line block. So the file holds both styles, and that mix is the whole problem.

The cause is probably that the code was written by hand in a compact style and never run through the formatter, or run under settings that allowed short ifs on one line. The sibling sources show the same pattern. In `cleanCityName`, `widenTable`, `setCurrentFavourite`, `reloadFavouritesKeeping`, `mapRegionForCity` and `markFavourites`, and in `baseLetter`, `CityFinder::loadList` and `CityFinder::find`, guards sit on one line. `requestHomeLayoutReload` has its body on its declaration line. The ternary in `reloadFavouritesKeeping` and the range-for in `find` run long. I want all of these touched together so the convention holds across the feature and not in one file only.

The fix is layout only. Each guarded statement moves onto its own indented line under its condition. The one-line function gets a normal body. The long ternary breaks after the assignment, and the long range-for breaks before its body. I considered adding braces to every guard, since the braced cancel branch points that way. But braces would change far more lines and take a style decision beyond what the formatter enforces. Unbraced single statements on the next line are the smallest change that makes the layout uniform. Reformatting by hand one hunk at a time would also drift, so I would let the formatter produce the result and then review it.

The edge case to watch is that nothing moves between scopes. Every statement that follows an unbraced `if` must remain the only statement governed by it. That is easy to break when splitting lines by hand, for example with the `FavCity` write after `current > 0`, or the `results_.setField` call that follows the `continue` in `searchLocal` and must still run for every matching row. Conditions must keep their exact text, such as the `-48`/`48` bounds in `offsetMinutes`, the `0x20` cut-off in `cleanCityName` and the `0xC0`/`0x17F` ranges in `baseLetter`. Comments stay where they are.

Other places may still need a look. Any further files in this feature that weren't formatted the same way should get the same pass. Formatter settings that allow short ifs or short functions on one line would reintroduce the mix, so they need checking. No headers or call sites need to change, because no signature or name changes.

A test cannot see a pure layout change, so the existing tests for searching, lookup, adding results and the city finder should pass untouched. Those tests are what would catch a statement slipping out from under its guard. Beyond that, a formatter check in the build would pin down the layout itself and keep single-line guards from coming back.